The main form gives no way to choose which calculation a reading uses. The year list is always fixed at 1901 to 2050, and there is no choice that carries over between runs. Users need to pick the calculation from the form's menu and have that choice kept. The year list should widen or narrow to what the chosen calculation allows. Opened entries should show the calculation they were made with.

Right now FillLists fills cboYear_ with a hard-coded range of 1901 to 2050, and Entries() has no way of recording a calculation. I am adding a CalculationMenu, held as calculation_ and placed just before the help menu's action. It starts from the saved preference, and when it changes it saves the new choice and refills the years. The year range then comes from core::YearListOf for the chosen calculation, so a wider calculation opens more years. A separate FillYears keeps the typed year if the new list still has it. If not, it falls back to kYearList.first.

Opened entries are a separate case. FillForm needs SetCalculation so the menu shows the entries' calculation without overwriting the kept preference. Only the menu's changed signal saves. Tests should confirm that the year survives a change that still contains it, that it falls back when it doesn't, and that opening a file leaves the preference unchanged.